Screen readers get nothing useful from the markup-driven controls today. Everything is painted by the host window, so the controls expose no role, no name and no state, and a blind user cannot tell what is on screen or what can be pressed. Controls should report what they are: static text, a graphic, a push button, a document. They should report a name, and skin authors need a way to set that name explicitly in markup through an `accname` attribute that, like `tip`, can refer to string resources. State changes such as disabled or hidden should reach assistive technology as they happen.

Right now CBkWindow only knows how to paint and hit-test. It keeps `text_` and `tip_`, and `tip_` is read with `r.WideText`, which takes the literal value. ModifyState updates `state_` and returns the old value without telling anyone. Nothing in the model describes a control to a screen reader, so the host has no way to answer MSAA queries except with one opaque window.

I plan to put the description on the control itself, as a few virtuals on CBkWindow. AccessibleRole returns a ROLE_SYSTEM_* value. In the base it is static text when there is text, a graphic when there is only a name, and otherwise 0, which keeps layout and decoration out of the tree. AccessibleName prefers markup's `accname`. Failing that it uses AccessibleNameFromContent, which is protected and virtual so subclasses can derive a name: the base uses the text and falls back to the tool tip. AccessibleValue and AccessibleDefaultAction default to empty. CollectAccessible walks the tree in document order. The base adds itself when it is not hidden and has a role. CBkDialog reports role 0 and recurses into its children, unless a subclass gives it a role. In that case it is added as one control and its children are not visited, which is the right result for CBkDialogButton.

Subclasses need their own answers. The dialog button is a push button named from the names of its children that are not hidden. The image button is also a push button. An image takes its name from the tip, else its caption. Rich text reads its runs, with a newline for each break object. The list names itself only from markup, so the hover child's tip never becomes the list's name.

In this file I switch `tip` to `TextWithStrings` and read `accname` the same way. That keeps both consistent and localizable; it is probably worth checking that existing `tip` values without string references still parse unchanged. ModifyState gets a call to RaiseAccessibleStateChange with the old and new state, so disabled, hidden and pressed changes produce events. That helper is expected to raise nothing when the states are equal, because ModifyState is called often. I also need `<oleacc.h>` for the role constants, and the header needs `<vector>`.

Tests should pin down several cases:
- A control with text reports static text.
- A control with only a tip reports a graphic named by the tip.
- A bare control reports role 0.
- `accname` wins over content.
- Hidden controls and their subtrees are not collected.
- A dialog button collects as one control, named by its visible children joined with spaces.
- Rich text with a break yields a newline in its name.